The browser store has turned into one large object. Space and tab state such as spaces, currentSpace, select, openTab, deleteSpace, closedTabs and reopenClosedTab sits on it directly, next to preferences, page services, history and favorites. That makes the store hard to read and hard to test in pieces. Tab and space behaviour should be reached through its own part of the store, and the settings spaces pane test should reach it the same way. The test's expectations about what the user sees should not change.

At present the spaces pane test asks BrowserStore directly for everything about spaces and tabs. It takes store.currentSpace() to learn which space is on screen. It indexes store.spaces.peek() to check chip order and the space that was just added. It calls store.select, store.openTab and store.deleteSpace to arrange each scenario, and it checks store.closedTabs and store.reopenClosedTab after a delete. All of these are members of the one store object. That object also carries preferences, page services, history and favorites, which is the problem the restructuring is meant to fix.

The store is being split into focused models, and tabs and spaces move behind an accessor, store.tabs(). The other tests that change alongside this one show the same pattern. They call store->tabs().openTab and store->tabs().select, and one includes model/tabs_model.h, model/preferences_model.h and model/page_services_model.h. The store fixture now leans on a shared FakeEngine rather than hand-wired environment lambdas. Once those members leave BrowserStore, this test stops compiling, so it has to follow.

One option is to keep forwarding methods on BrowserStore so callers need no edits. I would rather not. The forwarders would keep the wide surface that the split is trying to shrink, and the call sites would hide which model owns what. Going through tabs() at each call site makes that ownership visible. The test then documents that space editing in settings acts on the tabs model. So I add the include for model/tabs_model.h, because the test now names the model's members and needs its full definition. Then I rewrite each access to go through store.tabs().

The edits are mechanical, and the behaviour under test should stay exactly as it is. Picking a chip must still leave currentSpace unchanged. Creating a space must append it as the fourth entry, named "Yeni Alan", without switching to it. Moving a space left must put it at index 2 in both the model and the sidebar switcher. Deleting must ask first and keep all four spaces on cancel. On confirm, the delete drops back to three spaces, selects the front space, and releases the web views of the deleted tabs. Two tabs must land on closedTabs, and reopening must bring back the one.test tab as the selection in the current space. The second test still deletes down to a single space. It also still checks the English counts "1 tab" and "1 tab in this space will close", then "You need at least one space".

There is one layout detail. The final assertion on the reopened tab's URL grows past the line limit with the extra accessor, so I wrap it. Nothing else about the assertions shifts. I also watch that pane.editor() and pane.chips() are left alone, since they belong to the view and not the store. Names like hasPendingSave, which the other tests still call on the store itself, stay where they are.

The test's role stays the same: pin down that the settings pane and the sidebar both reflect edits that land in the tabs model. That includes ordering, selection, counts and the closed-tab stack after a confirmed delete. If tabs() ever returned a copy instead of the shared model, the chip-selection and sidebar checks would probably catch the mismatch.